The experiment charts (the final-best box plots, the run-length curves and the best-so-far curves) can only be looked at. A screen reader has nothing to read in them, and nobody can see the exact figures behind a box or a curve. We want each chart to give, from the very numbers it drew, a table with a row per arm or per generation. Its numbers should be written the way the rest of the window writes them, with a blank where there is no figure. Each chart should also give a short sentence per arm for a screen reader, so the results are accessible and checkable.

Today drawFinalBest, drawRunLengths and drawBestSoFar return void. They fill the QChart from the arms and throw away what they computed: the quartiles, the whiskers and the points of each curve. Anything else that wanted those figures would have to compute them again, and it could drift from what the chart shows. The drawing functions are the only place that knows exactly what was drawn. So I will have them return it in a ChartFigures struct. It holds a corner title for the first column, the column titles, the row labels, a matrix of doubles with NaN for "no figure", and a description string. The default GenerationScale arguments stay as they are.

To show the figures, I will add ChartFiguresModel, a read-only QAbstractTableModel over a ChartFigures. Its column count is the number of columns plus one, because the row label sits in column 0. Its data() answers both the display role and the accessible-text role. An out-of-range or NaN cell comes back as an empty string, not a "nan". Numbers go through chartNumber, which uses 6 significant digits by default and the system decimal separator. That matches how the evolution window already formats numbers through numtext::general_text. setFigures wraps the swap in a model reset so attached views refresh.

Callers now receive a value. Existing call sites still compile, but the experiment window probably needs a table view and a model per chart, plus accessible descriptions, and that still needs a look. Tests should pin down these points. The figures for final best match the box-plot quartiles and whiskers per arm. NaN renders blank. A ragged row shorter than the columns does not crash. Header section 0 is the corner title. chartNumber respects the locale separator.